Several places need "the open book's own database, or nothing". Each does it by hand: check the connection is open, then try to treat its engine as a book-file or server engine. This appears in the book search and history wiring at startup and again in the server watch. The copies can drift apart. I want one shared way to ask the connection for this, with the same results as today.

Today `Startup::run` and `Startup::wireHistory` each build a lambda that returns null when `ADOConnection1->connected()` is false. Otherwise it `dynamic_cast`s `engine()` to `store::BookEngine` and hands back its `database()`. `BookWatch::server` repeats the same pattern for `ServerEngine`. The `connected()` guard has to be there because `engine()` opens the connection on first use and throws if it can't. A lookup that should be passive would otherwise have a side effect. A file-local helper would fix only this file and leave the server copy behind. So I'll give `Connection` two accessors: one for the file database and one for the server database. They cast the held engine pointer directly and never call `engine()`. The header comment promises null when the connection is closed. That depends on the engine pointer being empty while closed, which I still need to confirm in `Connection`'s close path.

The two lambdas shrink to a single call, and `BookWatch::server` becomes a one-liner. The deduced return type stays `database::Database *`, so `BookSearch` and `BookKeeping` receive the same kind of callable as before. Tests should pin down four cases:
- A closed connection returns null from both accessors and does not open anything.
- A book file gives a non-null file database and a null server database.
- A server book gives the reverse.
- After closing and reopening, the accessors follow the new engine.